This test file does not follow the project's formatting style. One include sits out of alphabetical order, and a long fake-device constructor call is wrapped by hand. It should read the way the formatter would leave it, so that formatting checks and later diffs stay clean.

The file includes "support/test_support.h" before "pairs/pair_fakes.h", so the includes are not sorted. In the inventory-refresh test, the `test::FakeDeviceSource devices(...)` initializer list is broken after its second element and aligned under its first element. The formatter would probably produce something else: a break right after the opening parenthesis, with the whole brace list on one continuation line. Nothing in this file changes behaviour. The tunnels still get the same bus device, the port with no name and the "CNCB1" port named "-". They also get the same services and the same `TC0cPortsHandler`.

I keep this purely cosmetic. The real work sits in the pair keeper and the exception handling in other files, and mixing logic into this file would only blur that. I move the include line and let the call reflow as the formatter wants. A test run only needs to confirm that `ARefreshedInventoryShowsEachTunnelsPairOrThatItIsGone` still passes unchanged. Running the formatter over the file afterwards should leave no further edits.